Two print tests each carry their own copy of the helper that swaps the preview's document for a long one of random lines, so the scheduler reads the job in many pieces. The copies are nearly identical: one names the per-page line count, the other hard-codes 8000. Keep one shared helper in the test support code, and have both tests use it so they cannot drift apart.

Right now the SystemPrinter test file and the PrintAnswers test each define a MakeTheDocumentLong in their own translation unit, and each pulls in <random> only for it. Both fill every page of the current PageCount with 8000 random lines from a mt19937 seeded with 7, with x drawn from 1000 to 10000 and y from 1000 to 15000, between StartDocument and EndDocument. The bodies match, so it is safe to merge them. The seed and ranges must stay exactly as they are, because the tests depend on that particular document being large enough that the scheduler reads it in pieces.

The reporttest header already holds shared fixtures such as PreviewWindow, so I'm putting the helper there as an inline function in namespace reporttest. It takes a PreviewWidget reference, so the header has to include the PreviewWidget header and <random>. Making it inline avoids multiple-definition errors once several test files include the header. I keep the named kLinesOnAPage constant rather than the bare number. At the call sites I qualify the name as reporttest::MakeTheDocumentLong, because the local copies lived in file scope and this code doesn't use a using-declaration for the helper. I also drop the now-unused <random> includes from both test files. No new test is needed. The existing AStoppedSchedulerGivesThePrintErrorInTime and WhenThePrintSystemDoesNotAnswer should behave exactly as before, which shows the shared version produces the same document.